On the picture comment screen, deleting a record runs two separate deletes: the member database record first, then its photo row in the image database. If the image database refuses, the record is already gone and the photo row is orphaned. Deleting a record and its photo row should succeed or fail as one. On failure the user should see the "삭제하지 못했습니다." message and both rows should remain.

Today the delete path builds two statements, fsPicDeleteRecordSql for ininout and fsPicDeletePhotoSql for the photo row on the image server, and probably runs them one after the other. An error in the second does not undo the first. I will join them into one statement: a CTE deletes or updates the record with "returning 1", and the photo statement selects "from rec". The photo step then runs only if the record still matched, and an error anywhere rolls the record back. The link's write commits on the image server right away, so it has to come last, leaving only the member database's own commit after it. That is better than wrapping two calls in a client transaction, which cannot cover the remote write. btnDeleteClick still needs a look so it executes the combined statement and reads the count of changed records.

The test has to force the image side to fail. A temporary plpgsql trigger on ininoutpic raises 'photo store closed', and a scope guard drops the trigger and function afterwards. The test confirms the deletion, expects the last prompt to start with "삭제하지 못했습니다.", and checks that exactly one ininout row and one ininoutpic row remain for FIXA/2401001/20240503.